The configuration item container builds its own case-insensitive key lookup: a hand-written open-addressing table with its own memory handling, probing, growth and erase logic, all inside the class. This makes the container hard to read and leaves the lookup impossible to test or reuse on its own. The key index should become a separate component that the container uses. Lookup, insertion, growth and removal must behave exactly as they do today, with no change visible to callers.

Today clsConfigItems holds a private Slots array of Slot records. Each record stores a 32-bit hash and the entry index plus one, with zero meaning free. A slot's home is the hash scaled to the table size, and probing is linear with wrap-around. Locate returns nothing when the table is empty. Otherwise it walks from the home slot until it reaches a free one, skips slots whose hash differs, and refolds the filed key to compare it, because the table keeps no copy of the key. GrowIndex reallocates once the count exceeds three quarters of the table size and rehashes from the stored hashes. Index places a new entry, and Erase also works on the slots. None of this depends on config items, so I want it in config::KeyIndex, declared in config/KeyIndex.h.

Almost all of the container should stay as it is. Locate becomes a Find call that takes the hash and a predicate. The predicate folds the entry's filed key and compares it with the folded lookup key. Append calls Insert, and GrowIndex calls Reserve. I am not keeping the hash-plus-entry layout as an interface. Instead, Reserve gets a callback that recomputes an entry's hash. For that I am adding HashAt, which folds FiledKey into a thread_local buffer and applies HashOf. The key difference is that HashAt must give exactly the hash that Append passed to Insert for the same key. If the two differ, entries become unreachable after a growth.

Erase also has to move to the index. With linear probing, removing an entry must keep later probe chains intact. Erase probably also has to fix up the index numbers of any entries that shift, and I still need to check how it does that now. Tests should cover case-insensitive lookup on an empty index, across several growths, with colliding hashes, and after erasing entries from the middle of a probe chain.